A subcommand cannot have flags of its own today. The parser knows only the built-in help flag and, for the completion commands, one extra boolean, and it treats every flag as boolean. A command like "show <name>" that needs a directory option ("--home DIR") and a switch ("--strict") has no way to declare them. I want commands to declare their own boolean and text flags. A text flag should take its value as the next word or after "=". Help should list these flags, shell completion should offer them, and a flag's value must never be counted as a positional argument.

Right now the parser walks down the command tree by the first non-flag words that name subcommands. Then it parses the flags of the command it reached, on the rule that every flag is boolean, so no flag ever consumes the next word. The only flags it recognises are -h/--help and the single extraFlag_ that the completion-script commands use for --no-descriptions. Anything else fails with "unknown flag: --NAME". Completion follows the same rule: it skips any word beginning with "-", except "-" itself and the words after "--", and counts the rest as positional.

I could stretch extraFlag_, but it is one boolean with one usage string bolted onto a command for a narrow purpose. Instead I'll give Command a list of declared flags. Each entry has a name, a value name, a usage text, and exactly one target: a bool pointer or an optional-string pointer. BoolFlag and StringFlag fill the list, and findFlag looks entries up by name. In parseFlags a boolean entry goes through the same path as the built-in flags, so "--strict=false" works and "--strict=maybe" gives the existing "not a boolean" error. A text entry takes the text after "=" if there is one, and otherwise the next word. If no next word exists, the result is the usage error "flag needs an argument: --home". Targets are caller-owned and are written only when the flag appears. That is why the text target is std::optional: an absent flag and "--home=" must stay distinguishable.

There are several edge cases. "--home --strict" must set home to the literal "--strict", not treat it as a flag, because the next word is taken as it is. "--home=/h=2" splits only at the first "=". Flags may come before or after the positional word. The help output has to list the new flags with the help flag, as "--home DIR" with the column alignment extended to fit. I still need to check how the usage writer builds that block and update it. Whether a word consumed as a value could be mistaken for a subcommand name during the tree walk probably deserves a look too.

Completion needs the same awareness. While scanning words, a "--NAME" without "=" that names a text flag of the current command means the following word is its value. That word is skipped rather than counted as positional. If the cursor is on that value, completion prints ":0" with no candidates, which leaves it to the shell's file names. When the cursor word starts with "-", each declared flag is offered with its usage. I'll also add a show command with both flags to the fuzz target. It will assert that whenever home ends up set, its value actually appeared as "--home=V" or as "--home V".

The test should pin down the following. Each parse shape sets the right value or leaves it unset, and the positional arguments stay exactly {"x"}. The --help output is exact text. The two error messages are exact, each followed by the usage. For completion, "show --" lists --help, --home and --strict with their descriptions. The cursor after "--home", on its value, gets ":0". After "--home /h" the cursor also gets ":0", since "/h" is not counted and no positional has been given yet. After "--home /h x" it gets ":4", the same result as when a positional has been given.